When another program holds one of the game's files open during patching, the run fails with the generic "archive could not be opened" message. That blames the download and leaves the user unsure what to do. The failure should say which file is held, so they can close the program and retry.

Today ExtractPendingArchives folds every outcome into kAll, kIncomplete or kOutOfSpace. Out of space always wins. Any other incomplete outcome becomes kIncomplete, and PatchCompletion turns that into kMsgArchiveOpenFailed. The comment there even argues the archive itself must be at fault. A file held open by another process ends up in that same bucket, so the message is wrong. The outcome already carries a held flag, and HeldFileText can describe it. I add a kHeld value to Applied and a heldText_ member to carry the text from extraction to completion, where FailRunWith shows it.

Precedence matters. Out of space still overrides everything. The first held outcome sets kHeld only while the state is still kAll, so its text is kept even if a later outcome is incomplete. A cancelled run still returns without failing. A test should cover a held outcome alone, a held outcome mixed with out-of-space, and two held files, where the first file's text should win.